When the disk fills up while ffmpeg finishes a join, ffmpeg prints an error but still exits with status 0. The join is then reported as successful, or its failure is misdescribed. It should be reported as a failed step that says ffmpeg could not finish writing its file.

Today judgeJoin walks the commands and fails a step only when it did not run or its waitStatus is nonzero. After that it checks the written file's probe and duration. With a full disk while the trailer or the last buffered bytes are written, ffmpeg reports "Error writing trailer of …" or "Error closing file …" on stderr but exits 0. The truncated file can even claim its full duration in the header, so the duration check alone does not catch it. I'll scan each command's stderrTail for those two phrases right after the exit-status check. A nonzero exit is still reported first, and a match yields "failed: ffmpeg could not finish writing its file." with the tail attached. Parsing stderr is brittle, but nothing else carries this signal. I'll also update the header comment on judgeJoin's success conditions.

The unit test in this file gets a case where every command ran with status {0, 0}, there is a trailer-write error in the tail and the probed duration matches (1.0). It should expect the step 1 wording, which shows the stderr check applies per step, not only to the concat. A CLI test can mount a tiny tmpfs in a mount namespace to cover a real full disk, and check that the older output file is left untouched.